When the link checker runs with "delete bad" on, a page that answers 503 is removed from the results as if it were gone. Other "try later" answers, such as 429 and 500, mark the result as bad. These answers say nothing about the page, so a busy or rate-limiting server can wipe out or spoil good results. Only a page that is really gone should be dropped. A "try later" answer should leave the result unchecked, with the code shown. A 410 should count as gone, the same as a 404.

Today `tResultsList::ApplyCheckResult` frees the target whenever deleteBad is set and the code is 404 or 503. Otherwise, for any answered check, it sets CheckState to csGood below 400 and to csBad at 400 and above. So a 503 is treated as proof that the page is gone, and a 500 or 429 brands the result bad. The same code-below-400 rule also marks a code of 0 (a scheme we do not check, like ftp or mailto) as good, which claims more than we know. I will split the codes into two groups. "Gone" is 404 or 410, and only that group frees the result. "Try later" is 429 or anything at 500 and above, and that group leaves CheckState as it was. Code 0 is also left unchecked. Code and reason are still copied onto the result, so the row shows why it stays unchecked. A 403 still becomes csBad and stays in the list even with deleteBad, because forbidden is a real answer about the page.

I keep the rule as two named booleans. Adding more cases to the existing delete condition would blur the difference between "gone" and "unknown". The existing ApplyCheckResult table needs updating: 503 and 500 now stay as csUnchecked, and 0 becomes csUnchecked. I also add rows for 410 and 429.

Beyond the unit table, I want a test that runs end to end through the scripted server and the bots. For each status it registers a path, enqueues the URL, runs CheckAll with deleteBad on, and applies the result to a list holding one hit. It then asserts whether the hit is still there, and for kept hits it checks CheckState and that Code matches the HTTP status.